Holding down one of the keyboard shortcuts that triggers a conversion fires it over and over as the key auto-repeats. Each repeat clears and rewrites the result and reselects it. A held key should convert only once. The comment on the result-field focus also needs to say clearly why it is there.

PressOnKeys creates a QShortcut for each key combination, with Qt::WidgetShortcut context, and connects activated to the button's click. QShortcut auto-repeats by default, so holding the key keeps clicking the button. ShowResult then runs each time: it blanks Text7, runs the conversion, sets focus and selects all. The result flickers, the work repeats, and any error path probably fires again too. Calling setAutoRepeat(false) on each shortcut inside the loop fixes every bound key at once. That is simpler than debouncing in the slot or filtering key events. It does not affect deliberate separate presses or a mouse click on the button.

I'm also rewording the comment in ShowResult. It should say that focusing and selecting Text7 lets a single Ctrl+C copy the result. A test should hold a bound key, sending auto-repeat key events, and check that the button's clicked signal fires only once.